FirstFrame and FollowOpening each carry their own copy of the same event loop. Each one polls the X connection, sleeps briefly when nothing arrives, fails when the display goes away, starts watching newly created windows, and repairs damage. The two copies have already drifted a little in layout and comments, and any fix to polling or damage handling has to be made twice. I want the polling and the damage handling to live in one place, with both measurements using it. Their timing behaviour must stay exactly as it is now, so that the frame and opening measurements stay comparable with earlier ones.

Today both methods spin on `Clock::now() < end`. Each calls `xcb_poll_for_event`, sleeps 100 microseconds on an empty queue, and calls `Fail("the display went away")` when `xcb_connection_has_error` reports a problem. Both then branch on the event type. A `XCB_CREATE_NOTIFY` event while `watching_` calls `WatchWindow`. A damage event calls `Repair` on its drawable. After that, FirstFrame checks `candidates_` and the caption, and FollowOpening bumps `opening.last` when the window is `painted_`. FollowOpening also reads `XCB_CONFIGURE_NOTIFY` to track size changes. Everything except the last step of each branch is the same code written twice.

I plan to split the shared part into two pieces. The first waits for the next event before a deadline and returns null when time runs out. It also handles create-notify itself, because both callers want new windows watched from creation on, and it still hands the event back. The second takes any event and returns the damaged window after repairing it, or 0 for anything else. I could have written one helper that does everything and takes a callback per caller. Two small pieces read better, though: each loop turns into `while (event = next(deadline))`, and the caller does its own free and its own interpretation.

The hard part is FollowOpening's exit condition. It currently combines the cap since `first` and the quiet period since the last damage of `painted_`. Both can be expressed as one deadline, `std::min(first + OpeningCap, opening.last + Quiet)`. That value is recomputed on every pass through the loop's condition, so a damage that moves `opening.last` forward also moves the deadline forward. The helper checks it with the same strict `<` as before, so "now < end and now - last < Quiet" keeps its exact meaning.

There are edge cases to keep. In FirstFrame, damage on a window that is not in `candidates_` must still be repaired and then skipped. The helper repairs before returning, and the caller skips on `!window || !candidates_.count(window)`, so a non-damage event is ignored as before. In FollowOpening, I now compare the helper's result directly with `painted_`. A non-damage event returns 0, so this is only correct while `painted_` is nonzero, which should hold after FirstFrame returns a time. It is still worth a look to confirm that no caller reaches FollowOpening with `painted_` unset. The configure branch used to be an `else if` after the damage branch. It becomes an independent test on the response type, which works because one event cannot be both types. Ownership also changes: FirstFrame used to free inside the damage branch and at the bottom, and now frees once right after asking the helper. FollowOpening's free at the end of its loop body stays where it is.

No other code needs to change unless something else polls the connection the same way; those callers should probably move to the helper too. The comment about watching a window from its creation moves to the helper, since that is now where it applies.

A test should show that FirstFrame still returns the time of the first damage on a candidate window whose title starts with the caption. It should also show that a pre-existing window's damage is ignored but still repaired, so that window reports again later. Finally it should check that FollowOpening stops after `Quiet` with no damage on `painted_` and never runs past `OpeningCap`, and that size changes to `painted_` are still recorded.